When the folder lock finds an interrupted writer's set that it cannot finish, for example on a failing or read-only card, it still reports the folder as writable, and a new set is written over the unfinished one. When the folder cannot be locked for a reason other than another writer, the leftover set is not recovered at all, so stray staged files can end up in the next set. The folder should be refused with a clear message in the first case, and recovered anyway in the second.

Today the FolderLock constructor opens the folder and tries the lock. If locking fails, it sets busy_ only for EWOULDBLOCK and returns either way, so a folder that simply cannot be locked skips recovery. When locking succeeds, it calls RecoverFileSet and ignores the result, then removes stale temporaries. held() then returns !busy_, so a failed roll-forward goes unnoticed. My plan is to return early only when busy_ is set and to always check RecoverFileSet's result. On failure I store the reason in unfinished_, using "?" if the reason is empty, and return without removing temporaries, because they may belong to the unfinished set. A folder that cannot be opened still returns first, and the write reports that.

held() has to become false when unfinished_ is set. A plain bool would not tell callers which message to show. So I am adding a refusal() text that falls back to FolderBusyText when busy_ is set. The callers that show FolderBusyText directly need to switch to it, and I keep the folder path so the message can name the folder. A test should check two things. First, that a committed mark with a stray staged file that it does not list is finished and the stray file is dropped, with held() true. Second, that a failing recovery leaves held() false with the Czech message.